When two workstations save new refund vouchers at the same moment, both can get the same voucher number. Their lines then end up mixed under one number, with lines from two payers on a single voucher. Saves should keep every voucher to its own payer's lines, give each one a distinct number in sequence, and refuse none.

There is a second problem. On a printed voucher, the amount in Chinese capitals for a large total runs past its field, into the figures beside it or the signature area below. The words should wrap inside their field and stay complete.

Today a new voucher's number comes from `refund::NextNumberOfYear`. It reads the highest number stored for the year and derives the next one from it. Nothing stops a second transaction from reading the same highest number before the first has stored its lines. Both saves then take one number. Because each line goes on the next free line of that number, the second save's lines land on the first payer's voucher, and no error is raised at all. On SQLite this probably cannot happen, since only one writer runs at a time. On PostgreSQL it can.

I want the number taken under a lock that the saving transaction holds until it commits. My plan is a `TakeNumberOfYear` that locks `re_receipts` and then asks `NextNumberOfYear`. `Ttf::StoreVoucher` calls it for a new voucher. I prefer this to catching a collision and retrying. A voucher is several rows under one number, so there may be no unique key to trip. The damage is also silent: the rows simply merge.

Taking a table lock brings a lock-order question. `StoreVoucher` marks a full refund on the withholding rows at the end, after the voucher lines. A posting probably locks those in the other order, so the two could wait on each other. I am moving `MarkFullRefund` ahead of taking the number, which is the order a posting uses. The ledger-card lookup for `bankno` still runs first, so the mark sees the same values as before.

The tests must run on PostgreSQL and skip on SQLite. In the first test, two threads each open their own connection and store 200 vouchers of two lines. The helper that stores them takes the number through the same locked call, inside one transaction. The test then checks:
- neither thread caught a `DbError`;
- there are 800 rows;
- each payer has 200 vouchers holding exactly lines 1 and 2, with one payer each;
- the highest number is 2013000400.

A second test drives the real window through 40 saves while another thread keeps storing vouchers. Every save must show only "保存成功。", and every voucher must count as whole. The background thread stops through a scope guard, so a failed `QCOMPARE` still joins it.

For the print, the report layout of the capitals field needs to change so the text wraps and the signature line moves down beneath it. To pin this down I read the PDF with `pdftotext -bbox`, parsing each word's box into a `QRectF`. I locate "合计(￥)" and "审批：", and collect every word made only of capital characters. Each such word must end left of the figures and above the signature. Their concatenation must equal the expected words, which shows nothing was clipped.

The data rows cover several cases:
- 21,345,678.99 on one line;
- 99,999,999.99 split over three lines of 33,333,333.33, the largest amount the words take;
- 99,909,990.99, which exercises the "零" placements.

Separately, the `Tsfyw` save now refuses texts longer than their column before writing. It uses a message naming the field and its limit, such as "缴款人太长，不能超过60个字。". Its tests live elsewhere.